Modal dialogs opened with DoModal do not reliably block input to the application's other windows, because the modality is applied only after the dialog is already on screen. A modal dialog should be application-modal from the moment it first appears, and already during WM_INITDIALOG.

Today CreateIndirect sets the font, sends WM_INITDIALOG and, when m_modal is set, calls ShowWindow(SW_SHOW). Only after CreateIndirect returns does DoModal call setWindowModality(Qt::ApplicationModal) on the widget. Qt applies modality when a window is shown; changing it on a window that is already visible probably does not take effect until the window is hidden and shown again. So the dialog is likely up and non-modal while the nested QEventLoop runs. I could hide and re-show it in DoModal, but that causes flicker and sends extra show messages. Setting the modality inside CreateIndirect, guarded by m_modal and placed before WM_INITDIALOG and ShowWindow, is simpler. The WM_INITDIALOG handler then also sees a modal window.

The old code checked that GetWidget() was not null. The new call relies on the widget existing once creation has reached that point, which still needs a look. A test should open a dialog with DoModal and check that windowModality() is already ApplicationModal during WM_INITDIALOG and while the loop runs.